A push message that carries no usable whole-number messageId is currently given the id 0. The first such message is taken, and every later one looks like a repeat of it and is dropped. Messages without an id should always be taken. The message checks should confirm that no id is ever invented.

Today the decoder stores `timeOf(id).value_or(0)` in a plain `std::int64_t` messageId. A missing or non-integer id therefore becomes 0, and the playout buffer remembers 0 and rejects the next id-less message. The fix makes `PushMessage::messageId` a `std::optional`. The decoder stores whatever `timeOf` gives, and `PlayoutBuffer::add` and `isRepeat` take the optional and never treat an empty one as a repeat. In `checkMessage`, which so far only checks the payload bounds against `kMaxPushReadings` and truncation, I want to catch any regression that makes an id up again.

The new invariant is one-way: a decoded id must mean the body really has a "messageId" member. I look for that member with a separate simdjson parse instead of asking the decoder, so the check stays independent of the code under test. The lookup uses `at_key_case_insensitive`, as the decoder does. A member that is present but not a whole number may still decode to no id, which the invariant allows. A body that does not parse as an object counts as having no id. I don't assert that the id's value matches; that can be a separate check. The phone-source test needs a way to post without an id. It should pin down that two id-less posts in a row are both taken, while a repeated real id is still rejected.